The bootloader host and the instrument protocol each inherit their own serial port, so the app ends up with two separate ports for one physical cable. Both should drive a single port the app owns. The bootloader test fixture needs to follow that arrangement.

Right now KeloBSLHost derives from KeloSerial, and its constructor takes only a log. That means every bootloader host carries its own port and calls KSOpen, KSWrite, KSRead, KSPurge and IsOpen on itself. Kelo_protocol works the same way. In the app setup the two end up as separate port objects even though there is one line. I'm changing the host to hold a KeloSerial reference and route every call through port_. The protocol will take the same port, and the app will create one KeloSerial and hand it to both. A shared reference is a better fit than leaving the inheritance and copying state between two ports. Open and closed state then has a single owner. The image also moves out of the host into a shared FirmwareImage.

The BSL simulator fixture has to construct a KeloSerial port before the host and pass it to the host's constructor. Member order matters here: port must be declared before host so the reference is valid when host is built. The fixture also needs the KeloBSLHost.h include explicitly now. In the no-bootloader fault case, the check that a failed connect leaves the line closed should ask port.IsOpen(), because the host no longer answers that question itself. Other fixtures that checked proto_->IsOpen() or Baud() need the same switch to port_.